Converting text to a number always runs the full decimal reading, even for the most common input: a short string of plain digits. That does more work than the case needs. Such integers should convert by a quicker route and still give exactly the same values as before.

Today read_magnitude first checks for "inf" and "infinity", ignoring case, and otherwise goes on to the general reading built around read_decimal and DecimalShape. That path handles fractions, exponents and rounding, and every plain integer pays for it too. A string of at most 15 decimal digits has a value no larger than 999,999,999,999,999, which is below 2^53. So I can build it in a std::uint64_t with the usual times-ten loop, and converting that to double is exact. A correctly rounding general reader must give the same double, so the shortcut changes no result.

I put the check first in read_magnitude, before the infinity tests. I make it return std::optional<double>, so that any input it does not handle falls through to the existing code unchanged. That includes empty text, any character outside '0' to '9' (a dot, an exponent, a sign, letters), and anything longer than 15 characters. Leading zeros are fine because they only shorten the value. A sign is rejected here, and I should confirm that callers remove it before calling read_magnitude. Tests should cover "0", a few ordinary integers, fifteen nines exactly, a sixteen-digit string taking the general path, and "12.5", "1e3", "inf" and empty text. Each should match what the general reading returns.